Loading a TGA reserves the whole pixel block that the header announces, width times height times four bytes, before it checks that the file can hold that many pixels. A short or damaged file that claims very large dimensions makes the loader ask for a large block it will only throw away once the size check fails. The check should come first: a file that cannot hold the pixels its header announces should be refused before any memory is reserved for them. Valid files, paletted ones included, must still load exactly as they do now.

Today `LoadTGA` clears the image, calls `Detail::AllocateImagePixels` for the header's width and height at four bytes each, and only then builds a `Detail::CStreamReader` and calls `DecodeTGA`. `DecodeTGA` works out the layout (bytes per pixel, RLE, grey, mapped), skips the image ID, reads the colour map into a local table, and compares the smallest input that could hold the pixels with `reader.Remaining()`. So the size guard exists, but it runs after the allocation it is meant to protect. A header with large dimensions and a few bytes of body still costs a full allocation before the refusal.

I cannot simply move the `least` comparison up into `LoadTGA` ahead of everything else. What it compares against is what remains after the image ID and the colour map, and those lengths come from the header. The colour map also has to be read, not just skipped, because mapped pixels index into it. So I am splitting `DecodeTGA` in two. Everything before the pixels goes into `ReadTGAPrelude`: the ID skip, `ReadColourMap` into a caller-owned table, and the `least <= Remaining()` test. `DecodeTGA` keeps only the pixel loop. It takes the table as `const uint32_t*` and no longer owns it. The table moves into `LoadTGA`, zero-initialised with `TGA_MAP_ENTRIES` entries as before.

Both halves need the same view of bytes per pixel, RLE, grey and mapped. If each derived these separately, they could drift apart. I am putting the derivation in one small `GetTGALayout` that returns an `STGALayout`, and both halves call it. `DecodeTGA` still binds `bytesPerPixel`, `grey` and `rle` locals, so the rest of its body stays as it is.

The reader has to live across both calls now, because the prelude leaves it positioned at the first pixel. I am constructing it in `LoadTGA` right after `image.Clear()`, replacing the inner scope it used to have. If the prelude fails, `LoadTGA` returns false with the image already cleared and nothing allocated, so there is nothing to free. If the allocation or the decode fails afterwards, the existing paths are unchanged: an early return when `AllocateImagePixels` yields null, and `free(pixels)` plus `image.Clear()` when decoding fails. For the bound itself I keep the formula as it is. Raw images need count times bytes per pixel. RLE needs at least one header byte plus one pixel per run of up to `TGA_MAX_PACKET` pixels, rounded up. The arithmetic is in `uint64_t`, so width times height cannot overflow. A zero-pixel image gives a bound of zero and passes, as before.

Other readers in the project are moving to a `GetBytesLeft` on `CAbstractFile`. Here the reader's own `Remaining()` already answers the question, so I leave it alone. Whether the remaining TGA callers, if any, reach `DecodeTGA` directly still needs a look, because its signature changes and they would now have to run the prelude themselves.

Tests should pin down that a tiny file with very large width and height is refused without the pixel block ever being requested. If the allocator can be observed or limited in the test setup, that is the direct check; otherwise a refusal that stays quick and light for huge dimensions shows it. They should also show that a paletted image still decodes with its colours, proving the table reaches the decoder, and that an RLE image of exactly the minimum size loads while one a byte shorter is refused. A truncated colour map or image ID should still fail, with the image left cleared.